The EDS writer reports failures in three different ways: through QString out-parameters, through a bool plus an error string, and through a Compile_Error exception that the SDO reader catches. The file saver and the other writers around it are moving to the project's common Op_Result, so the EDS code has to follow. It should report every load and save step as one ok-or-message result. A server SDO file that fails on some row should also leave the SDO list untouched rather than half merged. The messages users see must stay the same.

Today Read_PDO_File fills a caller's PDO_Entry array, sets a count and writes the reader's message into an error string. Read_SDO_File appends straight into tables.SDO_List, merging rows by index with Find_SDO_Index. It reads Index, SubIndex and Dimension through Strict_Int, which throws Compile_Error, and a try/catch turns that back into an error string. EDS_Result is its own struct with ok and error. Create_EDS_File calls Save_File_Atomic with a reason pointer and builds File_Create_Error from it. Save_File_Atomic now returns Op_Result and no longer takes that pointer, so this call must change regardless, and the header will make EDS_Result an alias of Op_Result.

I also want the exception gone from this reader. Pulling in compile_error.h only to catch a strict-integer failure ties the description code to the compiler's error type. I'll parse each of the three fields with Try_Str_To_Int from text_number.h, in the same order as before, and stop at the first text that isn't an integer. I'll build the message with Strict_Int_Message(text). That should probably match the text Strict_Int put into its exception, but it is worth confirming so users see the same wording.

The readers will stop touching the tables. Each one returns a small local result: an ok flag, the message, and what it read. For PDOs that is a list capped at Max_PDO_Entries. For SDOs it is the rows in file order as index and sub-entry pairs. The merging moves into lambdas inside Load_PDO_Tables and Load_SDO_Tables, which return EDS_Result::Failure or Success. I could keep the out-parameters and just wrap them, but then the SDO reader would still write into the shared list as it goes. Reading the whole file first and merging only on success is what gives the all-or-nothing behaviour. Before, rows ahead of a bad row were already appended to SDO_List when the error came back. That list is discarded on failure anyway, but it shouldn't depend on that.

The rest of the behaviour stays as it is. A missing or empty path still counts as an empty file and success. A malformed file still returns the table reader's message. The receive or read file is handled first, and the second file is only read if the first succeeds, which the old short-circuit did too. The PDO counts are zeroed at the top of Load_PDO_Tables, and the lambda raises them one entry at a time. The cap is still applied while reading, so the fixed arrays can't overflow. Rows from the read file are marked read-only, rows from the write file are not, and a write row whose index is already in the list joins that index's entry.

Create_EDS_File keeps using r.ok and r.error, and those should carry over through the alias. The save step becomes a check of the returned Op_Result, feeding saved.error into File_Create_Error. Other callers of EDS_Result need a look to confirm they only use ok and error, or the bool test.

Tests should cover four cases. A non-integer Index, SubIndex or Dimension in the write file must give the strict-integer message and add nothing from that file. Rows beyond Max_PDO_Entries must be dropped. A missing file must count as success with zero entries. A malformed receive file must stop before the transmit file is read. The old and new failure messages should also be compared for identical input.